Each entry's published path is computed twice during an install: once to announce its progress and again, inside the write, to name the copy progress. The announced path and the copy progress should both come from one computation for the same entry, with no repeated work.

Right now `run` calls `publishedPath(*kit, entry.index)` to publish zero progress for an entry. Then `writeEntry` calls `publishedPath(kit, entry.index)` again when it builds the observer for `kit.copyTo`. The two calls take the same arguments, so the work is done twice. It also leaves two places that have to agree on which path the progress names. I would rather compute it once in `run`, keep it in a local `path`, and pass it into `writeEntry` as a const reference. I won't have `writeEntry` publish the initial progress itself. The `kFail` branch also needs that announcement, and it never calls `writeEntry`.

The signature changes in two places, the declaration and the definition. I'll update the header comment to say that `path` is the published path the progress names. I still need to search for any other callers of `writeEntry`. The error and cancel handling inside it stays the same. A test should check that the initial progress and the copy observer report the same path for each entry.